Writing a run's matrix elements as CSV or JSON first holds every element of every set in memory and only then writes them out. For the large bases that is more memory than a machine has, so the run fails or swaps before any output appears. The elements should go to the output while they are being computed, with memory bounded by a block of work rather than by the size of the run. The CSV and JSON text must stay byte for byte what it is today, including the pass and deck grouping in JSON.

Today `write_elements_csv` and `write_elements_json` take a finished `ComputedRun` whose sets already carry `operators[].elements`. The CSV path cuts every operator's elements into pieces of 8192, renders a window of 16 pieces on several threads and hands them to the sink in order. The JSON path builds one text through `Buffered`, flushing every 2^18 bytes. Both depend on `compute_all` having filled `set.operators` for the whole run, and that stored vector is where the memory goes.

I want the compute loop to drive a writer instead. It calls `begin_set`, then hands over blocks of elements, then `end_set`, then `finish`. Each block holds elements for all of a set's operators at once, but the files list one operator's elements after another. So the CSV writer sends the first operator's lines straight to the sink and writes the others to spill files in a scratch directory, copying them out in order at `end_set`. I could recompute the set once per operator so each could be streamed directly, but that multiplies the cost of the expensive part. Keeping only a set in memory would still fail on the biggest sets. Spilling to disk costs one extra pass of I/O and nothing more.

JSON is harder. Each operator's object opens with its label, mu and threshold and then shows either `[]` or `[\n`, which depends on whether any element survived the threshold. That is known only at the end of the set. So the JSON writer spills every operator, the first one too, and counts elements as they arrive. Each element is written with a leading ",\n", and when the spill is copied out the first two bytes are skipped. That avoids tracking "first element" across blocks. The set's head, everything up to `"operators": `, can go out at `begin_set`. Pass grouping now has to be decided one set at a time, so it becomes `opens_pass` and `closes_pass` over a running set index `set_`. That only works if `begin_set` and `end_set` arrive in run order.

The parallel rendering of shortest decimals should not be lost. I split the work into `prepare(slot, block)`, which renders text into a per-slot buffer and can presumably run on workers, and `emit`, which writes in order. The CSV trick of reusing the last value's text when the bits repeat moves into `append_csv_lines`. The `threads` argument of `write_elements_csv` goes away. The old entry points stay for stored runs by feeding a `CsvWriter` or `JsonWriter` through `write_stored_run`, with spills going to a default spill directory and errors naming "standard output".

Edge cases need care. An empty run must still print `"passes": []` followed by a closing brace. A set with no operators needs `"operators": []`. An operator with zero elements must not copy its spill. Blocks with no elements for some operator produce empty texts, and those are skipped. Other outputs have to follow the same interface. The Matrix Market header needs the entry count before the entries, so `header` should take the count rather than read `op.elements.size()`. HDF5 probably needs datasets that grow chunk by chunk. `compute_all` loses its stored operators. I still need to check where the rounding counts it used to return are reported now.

Tests should show that CSV and JSON output is byte-identical to the stored-run output for a run with several decks, several operators per set, an operator with no elements above the threshold, a set without operators and an empty run. The JSON should also parse. One case should use more elements than a block, so that spills span several writes and the ",\n" stripping is exercised exactly once per operator.